Printed reports and the PDFs made from them render Chinese text through the Noto CJK faces, or through whatever family a template names, such as 宋体, SimSun, 黑体 or Microsoft YaHei. Those Windows faces are usually missing on the machines we print from. The result is text that probably cannot be read back out of the PDF, and layout that may drift from what was measured. Templates that ask for a song or hei style should print in an installed TrueType face of that style. Unknown families should still be tried first. Tests also need a way to tell where a text run lands on the page.

Right now toQFont builds every report font with the families spec.family, then "Noto Serif CJK SC", then "Noto Sans CJK SC". The default family elsewhere is also "Noto Serif CJK SC". So a template that names a Windows font gets that name first, and falls back to the Noto OpenType faces next in the list. A template with no name lands on the Noto OpenType face. I suspect the OpenType CJK faces are what make the printed PDF text hard to extract. A check with pdftotext on a printed document is how I want to confirm it. I also don't want either problem to depend on which fonts happen to be installed.

My plan is to map families by style, not by exact name. I'll add songFamily ("AR PL UMing CN") and heiFamily ("WenQuanYi Zen Hei") as the preferred TrueType faces. printFamilies then classifies the requested family with a case-insensitive prefix match against known song names and known hei names. A prefix match is better than exact matching because it covers "Noto Serif CJK SC", "AR PL UMing CN", "WenQuanYi Zen Hei" and similar variants with one list. A song or blank family becomes song, then hei. A hei family becomes hei, then song. Anything else keeps the requested family first, then song, then hei. The two Noto CJK faces always come last, so pages still render on systems without the TrueType faces. A printFont wrapper applies the same list to an existing QFont, for callers that don't start from a FontSpec. defaultFontFamily in the other file should return songFamily() so new templates start on the preferred face.

Some edge cases to handle. A whitespace-only family counts as blank. "Noto Sans CJK" has to sit in the hei list, or it would be kept first and defeat the point. "WenQuanYi" as a prefix also catches the Micro Hei variant. Every other call site that builds a report font should probably go through this too; those still need a look.

For tests I'm adding textExtentMm. It measures a text primitive with the reference metrics and places the width and height inside p.rect according to the horizontal and vertical alignment flags. Tests can then gather the runs on the page-number line and check, from those extents, that neighbouring runs don't overlap. A second test should print a document to PDF and assert that pdftotext returns the expected Chinese text.